Today the test suite can run the programs under test in only two ways: natively on Linux, or as the Windows executables of a build folder started under Wine. We also cross-build for ARM64 Linux, and those programs cannot be tested at all. The tests should be able to run any cross-build's programs under the emulator that its toolchain names. They should still treat Windows text files and Windows assertion failures the Windows way.

Right now one question, whether the environment variable SOLVERS_WINDOWS_BUILD is set, decides everything. windowsPrograms() controls whether the program starts through execlp("wine", …) on the path from windowsExecutableOf, which is hard-wired to ".exe". The same answer decides whether the POSIX limits are forbidden, whether only a fifth of the random cases run, and whether text and assertion reports follow Windows. Those are really two separate questions. Running under an emulator costs time and makes rlimits land on the emulator instead of the program. Being built for Windows changes the line endings and turns a failed assertion into exit status 3 in place of SIGABRT. An ARM64 build under qemu has the first property but not the second.

So I will split the header's predicate in two: emulated() and windowsTarget(). emulatedCommand(program) returns the full argv, meaning the emulator's words followed by the cross-built executable. The suffix, the system and the emulator all come from a target.txt that the cross-build writes when it is configured, and the folder is named by SOLVERS_PROGRAMS. If that folder has no target.txt, it should throw rather than quietly run natively. ScratchDir::runOnce then takes a command vector and calls execvp. The skip conditions and comments in the tests change from "Wine" to "an emulator". The retry on a silent exit with status 1 stays, though the comment says Wine is the one known to fail that way. Tests should pin down the Windows CR LF and exit-status-3 behaviour while a Windows target is set, the SIGABRT behaviour for ARM64, and the rejection of rlimits whenever anything runs emulated.